Loading or saving a profile through the file dialogs must leave the desktop's recently-used list exactly as other programs made it, and today it does not. Our own entries are kept out, but when another program already recorded the same profile, that record is deleted along with ours. Whatever another program writes to the list while our window is open can also be overwritten by our stale copy. The list belongs to the user and other programs, so our program should never change or lose anything in it. Our own additions should still never reach the file.

Right now I replace the recent manager class's "changed" handler with writeListWithoutOwnEntries. It walks the items, removes every one whose info has our application name, and then calls GTK's original handler, which I had thought of only as the writer. The removal works on whole items, though. When the file chooser adds us to a bookmark another program already owns, for example a profile an editor opened earlier, gtk_recent_manager_remove_item drops that program's record as well. And by GTK's own behaviour, "changed" also fires after another program writes the file, and the handler then reads it again. My wrapper meddles with that path too and turns a reread into removals and a write of our copy. That probably clobbers what the other program just wrote.

Filtering more finely, by stripping only our application from a shared item, has no clean route through the public API. It would also still write our copy back. So I want a rule that needs no filtering. The file chooser's additions are the only changes we make to the copy. While the copy holds no entry naming us, it equals the file as last read, and GTK's handler may run as usual and write or reread. Once it holds one of ours, I skip the handler entirely: nothing is written, and the reread is skipped too, which costs only a stale in-memory copy. If g_get_application_name returns null, nothing tells the entries apart, so I treat that as holding our own entry and never write. I rename the stored pointer to gtkListHandler because it does more than write.

The test should seed entries from other programs, one of them for the very profile it then loads, such as expired.ovpn. After loading and saving, and after letting the main loop run past GTK's delayed write, it should check that those entries are byte-for-byte intact, that none names us, and that a list another program writes while the window is open stays as that program wrote it.